Reading a large INI file into the in-memory INI object spends too long cutting the text into lines, because every line end is found one character at a time. Line splitting should be faster on big inputs without changing what is read. CRLF, lone CR and lone LF must still end a line, and the text must still end at the first NUL byte. Very long files should not hit a pathological slowdown.

Today `Parse` finds each line end by stepping a character at a time from `at` until it meets `'\r'` or `'\n'`. I want bulk searches with `text.find`, but the obvious version, finding both characters from every line start, turns quadratic. In a file with only LF endings, every search for `'\r'` runs to the end of the text. So I keep the last found position of each character, clamped to `text.size()` when the character is missing. I search again only when the line start has moved past that position. Each character's scan then moves forward only, and the line end is the smaller of the two. Everything else stays as it is: the CRLF/lone CR handling after `at = end`, the trimming, and the comment and section rules. I need to be sure the cached positions stay valid after `at` steps over a CRLF pair. The `< at` checks cover that.

While I'm here I'll drop the `current` pointer and use `sections_.empty()` and `sections_.back()`. That way nothing holds a pointer into a vector that keeps growing. Tests should pin down CRLF, lone CR, lone LF and mixed endings, plus a file with no line ending at all. The NUL tests build strings with hand-counted lengths. The first one's count looks longer than its literal, so I'll switch them to `std::string_literals`.